The ratio-problems unit (6年生の算数, 比を使った問題) lists its four pages with a number, kind, count and title, but nothing tells the frame how to render them. The two explanation pages have no drawing routine and the two exercise pages have no problem sheet. Each page entry should carry its own rendering so the unit displays like the other units.

Right now each entry in unit.pages for units::ratio_problems holds only number, kind, count and title. That leaves the explanation pages 1 and 3 (分数の比, 比を使った問題) and the exercise pages 2 and 4 (練習1, 練習2) with no link to the code that renders them. The same gap exists in the sibling units I'm updating alongside this one: ratio-value, frac-decimal, circle-area and the expr-solve units. So I want one pattern everywhere. Explanation pages get a .draw callback and exercise pages get a .sheet pointer, with both declared in the unit's own pages.h, which unit.cpp then includes.

Here that means draw_page1 and draw_page3 for the explanation pages, and &page2 and &page4 for the exercises. The mapping has to follow each unit's kind order, not fixed positions. In circle-area and expr-solve-1, pages 1 and 2 are both explanations and pages 3 and 4 are both exercises. Here the kinds alternate. I'm leaving the counts, titles, exercise_pages and kEndHides alone. pages.h still needs to declare these four symbols with the types frame::Page expects, which I should check.

A test should pin down that every Explanation page has a non-null draw and every Exercise page has a non-null sheet. It should also check that the count of 8 on each exercise page matches the number of problems on its sheet.